Decoding a JPEG spends time clearing the whole output bitmap to zero before the decoder fills it, even though the decoder writes every row anyway. For large photos this is a full pass over memory that buys nothing. A failed allocation for a huge picture should also come back as an ordinary refusal ("jpeg: out of memory") rather than an escaping exception. Pixels must never be left unwritten: if the decoder stops handing out rows early without reporting truncation, the missing rows should stay black, as they do now. Decoded output should otherwise be unchanged.

Right now `decodeJpegInto` writes into a `std::vector<uint32_t>` that it sizes with `resize(width * height)`. That value-initialises every word to zero. Then the scanline loop overwrites each row, either directly or through `pixelsFromInks` for CMYK files. The only thing the zeroing gives us is a fallback. If `jpeg_read_scanlines` returns something other than 1 and the loop breaks, the rows after `output_scanline` stay 0. For a big image that is a whole extra pass over memory. A failed allocation also surfaces as a `bad_alloc` from `resize` instead of a refusal.

The image class now has a path meant for this case: `CGImage::unclearedPixels` hands back a `LargeBuffer<uint32_t>` that is not cleared, and `createWithWrittenPixels` takes that buffer. `JpegState::pixels` and the local in `decodeJPEG` become `LargeBuffer<uint32_t>`, and row pointers come from `get()` instead of `data()`. `unclearedPixels` returns null for a non-positive side, a size beyond the limits, or missing memory. In that case I set `state->error` to "out of memory", call `jpeg_destroy_decompress`, and return false, so the caller reports "jpeg: out of memory". The bitmap decoder gets the same treatment, so the two stay consistent.

I am not moving the decode into a `std::vector` with a custom allocator, and I am not keeping `createWithPixels`. Either way the buffer is still cleared. The point is to skip clearing unless rows are actually missing. So after the loop I fill with 0 only from `output_scanline` to the end. I do that only when the loop ended early and `errors.truncated` is not set. When the data is truncated the function sets the "damaged" error, which probably refuses the image, so filling would be wasted work. It is worth checking that every path that can still produce a bitmap either gets all rows written or goes through this fill. Otherwise uninitialised memory could reach `copyARGB` or Cairo.

Tests should check three things. First, an ordinary RGB JPEG and a CMYK one decode to exactly the same pixels as before. Second, a stream whose scanline reading stops early without truncation yields zeros in the remaining rows, not leftover garbage. Third, an image whose dimensions `sizeIsAcceptable` rejects, if it gets past the earlier cost checks, comes back refused with "jpeg: out of memory" rather than throwing. Running under a memory checker would catch any read of an unwritten word.